When the server's closing row (abschluss) is changed outside Tagwerk, for example with psql, the server store takes it on trust. The folder store treats its history as the authority in this case and closes everything. The server should do the same, so a closed period cannot be quietly reopened behind the store's back.

Today the server reads the closing row together with the rest of the state. It assumes the row agrees with the history, because Tagwerk writes a closing and its protokoll entry in one statement. Nothing checks for a row written past Tagwerk. To match the folder, I need the history's last closing, read in the same statement as the row so the two describe one moment. That means the newest protokoll entry whose aktion is PeriodClosed or PeriodReopened, and its aenderung1. I'll add a subquery string built from ChangeLogEntry::actionCode and ServerConnection::literal, so the action codes are not duplicated.

I also need a helper that turns the fetched value into a ClosedPeriod::Recorded. It has three parts. "known" means the history has begun. "any" means a closing entry exists. "until" is parsed by ChangeLogEntry::closedUntil from the "CLOSED_UNTIL: old -> new" text. A NULL value must leave "any" false.

ServerTable::readState and ServerStore's closing load both need to append the subquery. This shifts the row columns by one in readState. A test should change the closing behind the store and expect everything to be closed.